On ARM64 Windows, this 32-bit (x86) program is told there is no 64-bit registry view, so it misses the 64-bit side of the machine. It should recognise a 64-bit machine there too, and it must still start on older Windows.

Today Registry::HasSixtyFourBitView asks IsWow64Process and answers yes only when this process runs under WOW64. An x86 program on ARM64 Windows may not get the answer I need from that call, so the 64-bit view can be judged missing and the 64-bit registry half is skipped. IsWow64Process2 reports the native machine directly, so I would rather ask it what the machine itself is. It exists only from Windows 10 1709. If I import it, older Windows refuses to load the program, so I look it up in kernel32.dll with GetProcAddress. When it is missing or the call fails, I keep the old IsWow64Process answer.

The native machine counts as 64-bit when it is AMD64, ARM64 or IA64. I spell ARM64 as 0xAA64 in case older SDK headers lack IMAGE_FILE_MACHINE_ARM64. A native 64-bit build on x64 also answers yes, which matches a machine that has a 64-bit view. Testing this needs real Windows machines (x86 on x64, x86 on ARM64, native x64) or a seam that fakes the machine value. The 64-bit command rewriting and the Sysnative handling elsewhere depend on this answer.